Some source files no longer match the project's formatter settings. Trailing comments are padded to columns the formatter no longer uses, and short functions are wrapped across lines when they would fit on one. As a result, running the formatter produces unrelated churn. Header and source files should be brought into line with the current style, with no change in behaviour.

In the slash_frontmatter header, the trailing "// lines" comments are lined up in one wide column across the whole declaration block. The formatter aligns trailing comments only within a run of consecutive commented lines. The first five declarations form one run and should line up a little closer to their code. cursor and windsurf each stand alone between uncommented lines, so each should take a single two-space gap. I could hand-tune the columns, but running the formatter over the tree keeps it authoritative and catches the same drift elsewhere. That includes the Asset struct comments, one-line accessors and case labels, parameter lists rewrapped at the wider column limit, the table alignment in mime_type, and `struct stat own {}` spacing.

Nothing semantic changes. The declarations, signatures and string literals stay identical, including the long gemini_toml format string, which only moves onto its own line. No new test is needed. I should check that the existing suite still builds and passes, and that a formatter check now reports no diff.